Users with several data files open have no way from the Edit menu to copy the current record into other files. They have to recreate it by hand in each one. The document-state Edit menu should offer an action for copying a record to other open files, placed with the record-editing commands.

The test MenuBarSwitchesBetweenNoDocumentAndDocumentStates pins the exact titles of the document-state Edit menu: Undo, Redo, a separator, Cut, Copy, Paste, Clear Record, another separator, Find..., then Filter. The new command belongs with the record operations. So it goes right after "Cle&ar Record" and before the separator that precedes "&Find...". I'll title it "Copy to &Other Files...". The ellipsis signals that a dialog follows. &O doesn't clash with the other accelerators in this menu.

The command enum gains ID_EDIT_COPY_TO_FILES = 41013, alongside ID_FILE_EXPORT_CHANGES and ID_TOOLS_APPLY_PATCH. The menu-building code then needs to insert the action in that slot, and it probably needs a handler wired up too. Since the test compares the full title list, it has to be updated to the new order. It should still check that the separators stay in place and that the Window menu is unchanged.